Cancelling a GIF load does not take effect while a large frame is being decompressed. The reader only checks for a cancel before and after each frame, and no progress is reported during the LZW decode. On a big or slowly arriving image, the UI can look frozen and ignore the user's cancel for a long time. The built-in decoder should stop soon after a cancel and report progress while it decodes. Custom installed decoders must keep working as they do now.

Today GIFLZWDecompress takes only the stream, the size, the buffer and the interlace flag, so it cannot see the caller's progress record. Its comment lists "data above the memory budget" as a failure, and the decoder class works on a whole data array with kPadding zero bytes behind it. That suggests the sub-blocks are probably gathered in full before decoding starts. The decode itself is one uninterrupted loop. I can't add a progress parameter to GIFLZWDecompress, because the GIF reader holds it through an installable `decompress` pointer, and other decoders have that same signature.

So I'll keep that function as it is and add a separate watched entry point that takes a const TPXProgressRec& plus a fromPercent..toPercent range. In the header I only forward-declare the record. The reader calls the watched version when the installed pointer equals &GIFLZWDecompress, and checks Aborted after the frame. The watched decoder checks for a cancel after every finished row and every 64 K codes, so a very wide row or codes written after the image is full still get checked. It reports progress about every 64 K pixels, based on rows done, and reports nothing when toPercent <= fromPercent, since the reader passes 0,0 when it isn't reporting. On a cancel, the stream stays where decoding stopped and later rows are left untouched. Reading sub-blocks as the decode needs them removes the memory-budget failure, so the comment changes too. Tests should check three things: a cancel mid-frame leaves later rows unchanged; progress rises monotonically within its bounds; and output matches the unwatched path for interlaced and truncated data.